The transponder page layout (bytes per page and the size of the carrier ID area) is written out as separate literal constants in many places: the carrier ID placement code, the set file checks, the set pages, the configuration dialog, the carrier ID layout and the CSV source. The names also differ, so the same fact appears as several things. These copies can drift apart, which would make the placement code and the dialog disagree about where the carrier ID sits. The layout should be defined once and used everywhere, with no change in behaviour.

CarrierIdPlace has its own class constants, kAreaBytes = 16 and kPageBytes = 8. FromFields clamps the typed length to 1..kAreaBytes. DigitsFrom reads from part2 starting at 2 * (offset_ - kPageBytes). NeedsPage1 and NeedsPage2 compare against kPageBytes. Fits accepts an offset that is at least 0 with offset_ + length_ no more than kAreaBytes, and otherwise says "change Carrier ID Offset to a value from 0 to " followed by kAreaBytes - length_. Merged uses kAreaBytes to size the suffix. Other files keep their own copies of the same numbers, and two of them borrow the dialog's dlg::kAreaBytes.

I could keep the class constants and have the other files refer to CarrierIdPlace::kAreaBytes. That would make the config dialog and the set checks depend on the carrier ID class for what is really the memory page geometry. A shared geometry header that everything includes is cleaner. So in this file I use the shared kCarrierIdAreaBytes and kBytesPerPage, and the class header includes that header and drops its two constants. Any remaining uses of CarrierIdPlace::kAreaBytes or kPageBytes elsewhere probably need updating, and I still need to check for them. The shared names may follow different conventions from the local copies (page index against page number), so each call site needs a careful look.

Nothing should change in behaviour as long as the shared values are 16 and 8. Tests should check these cases. Fits should pass at offset + length exactly at the area size, fail one above it, and produce the same message text. DigitsFrom should read part2 correctly once the offset reaches the page size. The length clamp should hold at 1 and at the area size. Merged should keep the prefix and suffix digits around the identifier.